The remap kernel turns every output pixel's view direction by the frame's correction quaternion through a per-pixel quaternion-vector product. That product is recomputed for each pixel even though the rotation is fixed for the whole frame, and on the table-driven path the pitch term is fixed for the whole row. The remap is hot, so this per-pixel work is costly. The goal is to cut the cost of that rotation while giving the same turned direction to the rolling-shutter sampling and to the plain lookup. Output pixels should not change beyond float rounding.

In remapPixels, each output pixel builds a direction and then calls rotateVector(direction, q), with q taken from lanesOf(e->q). rotateVector uses the form v + w·t + u × t, where t = 2·(u × v). That is three cross-product components followed by another cross product, all done per lane. The result is used in two places: as c, the corrected direction that decides which source row a pixel hits when rolling shutter is on, and as d when rolling shutter is off. The rotation is the same for every pixel in the frame, so the cost worth cutting is per pixel, not per frame.

I plan to build q's 3×3 rotation matrix once, in eyeOf, using the standard unit-quaternion formulas. I'll keep it in Eye next to q as m[3][3]. normalizedQuat already makes e.q unit length, so the matrix is a proper rotation. Applying it costs nine multiply-adds per pixel. It also splits cleanly on the table path. There the direction is (cosPitch·yaw.even, sinPitch, cosPitch·yaw.odd), so the rotated vector factors into cosPitch·(m[i][0]·yaw.even + m[i][2]·yaw.odd) + m[i][1]·sinPitch. The m[i][1]·sinPitch term is fixed for the whole row, and cosPitch moves outside the parentheses. A precomputed quaternion could not be factored this way, and vectorising the quaternion product would not remove its cross-product chain. The matrix is the better choice.

I'll name the result `turned` and compute it right after direction on each branch. On the table branch I use the factored form. On the non-table branch, direction comes from the alignment and fisheye or equirect code, so I use the full matrix-vector product. Both rolling-shutter branches then read `turned` and no longer call rotateVector, so I can delete that helper. Before deleting it I still need to check the whole file for any other caller. `direction` has to stay, because the rolling-shutter path still feeds the unrotated direction into rotateVectorScaled with rowRotation(e, q, rowT). lanesOf(e->q) also stays for that call.

Edge cases come next. The insideDisk mask in the fisheye-disk path is separate from the rotation, so out-of-disk lanes still get a turned value that is then masked as before. Rounding will differ slightly from the quaternion form, by a few ULPs in the last float bits. That could matter near thetaC == inputHalfFovRad, where the select decides whether a pixel uses hitT or outputT. A pixel right on that edge could flip, which is acceptable. The matrix is computed in scalar float and applied to F lanes, so mixing the scalar entries with vector F values should be fine under OpenCL's usual scalar-vector rules.

Adding float m[3][3] makes Eye bigger. If Eye lives in private memory per work item, I should check that register pressure doesn't cancel the savings. The host-side parameter layout does not change, because the matrix comes from p[11..14] inside the kernel. Nothing on the host side has to move.

For tests, I want to compare the old quaternion rotation against the new matrix path on random unit quaternions and directions, with a small tolerance. That comparison should cover both the table and non-table paths, with rolling shutter on and off. An identity quaternion should leave directions unchanged. A full-frame remap should match the previous output to within a pixel-level tolerance.